Test helpers that swap out the platform call table do not put it back consistently. The loader tests' globals guard always resets it to the native table, even when a fake library is still installed around it. Every helper should restore exactly the table it found, so nested setups keep working.

Today FakeLibrary copies the whole plat::Sys() table into m_previousTable before overwriting entries such as FindSymbol, and writes the copy back in its destructor. GlobalsGuard does something different: its destructor assigns plat::Native() outright. A guard created while a FakeLibrary is active therefore wipes out that fake when it goes away. I want one scoped mechanism that captures the table on construction and writes it back on destruction, and I want both helpers to hold it as a member. That gives plat::ScopedOverride, which is probably new. It is better than giving GlobalsGuard its own hand-rolled snapshot, because it keeps the save-and-restore rule in one place.

Member order does not matter here: m_table, like every member, is constructed before the constructor body runs, so it snapshots the table before the body installs FakeFind. Members are destroyed in reverse, so the destructor body resets g_current to m_outer and then m_table restores the outer entries. m_outer now takes the place of m_previousCurrent. Tests should cover three cases. When one FakeLibrary is nested inside another, the outer one's FindSymbol should be back once the inner one ends, and Current() should return the outer one. When a GlobalsGuard is destroyed inside a FakeLibrary, the fake should stay installed. When a top-level fake is torn down, the native table should be restored.